When a tool's output path is a symbolic link, a named pipe or a device, the tool should write through it rather than replace it. Today the safe-write path is built for regular files. A link to an earlier output should stay a link, and the file it points to should get the new output. A pipe's reader should receive the output. A device should be written in place, and a full device should give a clear "No space left on device" error. In none of these cases should a temporary file be left behind.

The tool's output goes through the atomic file writer. That writer probably writes a ".partial-" temporary beside the named path and renames it over the name on commit. This is right for regular files, because a failed or out-of-disk run leaves the earlier output intact. For a link, though, the rename swaps the link out for a plain file and leaves the real target stale. For a pipe, the reader never gets anything and the pipe node is replaced. A device node would be replaced by a regular file.

Writing everything in place would lose the atomicity that the out-of-disk test relies on, and refusing special files would break ordinary use like piping output. So I keep the temporary-and-rename scheme but apply it to the resolved target. I follow links, including chains of links and links that dangle, and place the temporary in the target's own folder, so the link survives and the target gets the new bytes. For pipes and devices there is no rename to do, so the writer should write straight into them. A short write there should fail with the same "could not write the whole file" message as a full disk.

The tool test has to pin several things down. Packing through "link.dat" exits 0, the link is still a link, and "target.dat" holds exactly the bytes of a plain pack. Reading a pipe while the tool writes to it yields those same bytes. Writing to a full device exits 1 with "pack: full: could not write the whole file: No space left on device" and leaves no regular file in the device's place. That part only runs when the full device can be made, since that may not be possible everywhere. Finally, no temporary files are left over.